When a retry judges whether an earlier account write landed by its domainId, a write that left the domainId unchanged is counted as applied (Own), because the domainId the store holds now matches the one it wrote. Such a write proves nothing either way. It should be judged Unknown, and judged by the same rules the store uses for any other key, so the two cannot drift apart.

Today DomainIdWrite keeps the before and after domainId as plain strings and has its own judge. It reads the account now held and returns Own if its domainId equals after, then Unapplied if it equals before, and otherwise Unknown. A missing or unreadable row becomes an empty string. When before equals after, the first test matches whenever the account now held carries that id, so an untouched id counts as proof that the commit applied. The store now says a write that leaves its key as it found it shows nothing, and a commit with only such writes is Unknown. This local copy of the rules breaks that.

Instead of adding a before == after check here, I will hold the two ids as a store::KeyWrite and have judge map the account now held to its domainId and call KeyWrite::judge. The equal-bytes rule, and any later rule, then stays in one place. domain_id_of has to return a Held, so that no row and a non-account row become absent rather than an empty string, which the store treats as a real value. Returns::Never fits because an id is not written again later. I still need to check what KeyWrite gives when the id was absent before and is absent now, since the old code always said Unknown when nothing was held now. A test should check that an unchanged domainId with the same id held now is judged Unknown, and that a real id change still gives Own and Unapplied.